The built-in aligner sends every pair whose 8-letter words are mostly shared through the wavefront aligner, and uses the banded SIMD programme only for divergent pairs. The banded programme is faster than the wavefront aligner on close pairs too, because the wavefront aligner's time grows with the square of the score. Every pair the banded programme can prove should go through it. Pairs it cannot take should still be aligned correctly, by the routes used today. The full-matrix setting should stay as it is, so the banded path can still be measured against it.

Today `Columns` works in three steps. It sends pairs whose cell count exceeds `kMostCells` to the low-memory path. It sends pairs sharing fewer than `kLeastSharedWords` of their words to `DynamicProgrammeColumns`. Everything else goes to the wavefront aligner, capped at a score that grows with `kWavefrontDivergence` over the longer text and the length difference. `DynamicProgrammeColumns` tries `banded_` first when `divergent_` is `Banded`, falls back to `fullMatrix_`, and falls back again to the low-memory path. So the banded programme only ever sees pairs the word estimate calls divergent, or pairs where the wavefront aligner gave up. Close pairs never reach it, even though the wavefront aligner is the slower of the two there.

I will move the banded attempt to the top of `Columns`. In `Banded` mode it runs first for every pair, and an empty result means it refused. Only then does the old routing apply. The old helper keeps just its full-matrix and low-memory steps, and I rename it `FullMatrixColumns` to say so.

A refusal has two possible causes, and they need different handling. If the pair fits the 16-bit lanes (`SweepFits` on the two lengths) but the band could not be proven, the pair needs the whole matrix. Sending it to the wavefront aligner would waste time, so that case goes straight to `FullMatrixColumns`. If the pair is too long for the lanes, the old logic applies unchanged: the cell limit, then the word estimate, then the wavefront aligner with the full matrix as fallback. The banded call now comes before the `kMostCells` check. I still need to confirm that `Align` refuses over-long pairs cheaply, without allocating anything sized to the pair. In `FullMatrix` mode the banded branch never runs and `bandRefused` is false, so that mode keeps its current routing exactly. That is what keeps it useful as the baseline.

The comments need updating to describe the new order. This covers the constants' comment, the class description in the header, and the comment on the `Divergent` enum, which now selects the programme for all pairs rather than only divergent ones.

For tests, the small exact-alignment cases now pass through the banded programme instead of the wavefront aligner. They should still give the same columns wherever the optimum is unambiguous. The "at the end only one goes out" case changes its first text from ending in AC to ending in AG, and its expected first text with it, with the expected second text kept as it is. I read the new comment as saying that, with the old text, moving two residues out would leave an A against an A, so the case would no longer test only its own rule. The tests should pin down three things: one close pair aligned through the banded path, one pair too long for the lanes still aligned correctly, and identical output from both modes on the small cases.